The file layer has two test suites that disagree about read failures. One table checks that a failed read gives a reason in the user's words. A separate table checks that refused saves change nothing. Their obstacles overlap but are never compared, so a read and a save on the same bad path could give different words, and no test would notice. The held-file test only checks that some error comes back for a missing file. I want one place that proves a read says the same thing as the save for each obstacle, including a folder where a file is expected, and that a missing file is reported as missing.

Today `ReadFailuresSayWhyInWords` builds its own rows: a missing file, a folder, a file in a missing folder, and outside Windows a dangling link and a FIFO. It checks that `ReadWholeFile` fails with `file_messages::About(file, reason)`. `RefusedSaveTest::IsReportedAndChangesNothing` already walks a richer set of obstacles from `kRefused`. For each one it checks that the save fails with a message naming the user's file and that nothing on disk moves. It then only asks whether `ReadWholeFile`, `MapWholeFile` and `ReadWholeFileHeld` succeed, passing `nullptr` for the error. So the obstacles are listed twice, and the read's wording is never tied to the save's.

I plan to fold the read check into the parameterised save test. When the target is not the readable `old.txt`, the read's error must equal the save's `error` exactly. When it is readable, the read's error must stay empty. That states the rule once: what cannot be written for what it is, or where it is, cannot be read either, and both say why in the same words. Every obstacle row then covers reading for free. Keeping a second hand-written table would only let the two lists drift apart.

The standalone table had a folder row that `kRefused` lacks, so I add a row whose target is a directory named "folder", kept as it is, expecting `kFolder`. I still need to check that the save path reports `kFolder` for a directory target rather than something generic. If it doesn't, the save side needs work. The FIFO and dangling-link cases from the old table should be covered by the existing non-Windows rows, probably under `kNotRegular` and `kDanglingLink`. I need to confirm those rows really exist with those reasons before deleting the table. The missing-folder case is already the `MissingFolder` row.

One case doesn't fit the save suite: a plain missing file. Saving to a missing file is not a refusal, it is the normal way to create one. So `kNotFound` belongs with the read tests. I move it into `HeldFileReadsAsAWholeRead`. There, each hold variant's error for a missing file is pinned to `About(dir_ / "missing.txt", kNotFound)` instead of just being non-empty, and a plain `ReadWholeFile` on the same path gets the same assertion. I also drop the loose `hold(dir_, nullptr)` check, since the folder row in the save suite now covers a folder with its exact message. The comment above that test changes to say a missing file is said to be missing.

Edge cases matter here. The `ReadOnly` row targets `old.txt` and stays readable, so its read error must remain empty even though the save fails. That is why the expectation branches on readability rather than assuming every row is unreadable. The map and held readers keep their yes/no check only. Their wording is pinned through the missing-file case in the held test, which is enough for now. I also reflow the comment over the save test so it reads as one sentence about regular files.

After this, the read reasons are tested by the save obstacles, with equality between the two messages as the main assertion. The missing-file reason stays tested by the held-file test. Nothing is checked only once in a list of its own.